When a crawl writes a page's items but stops before those items are stored and the page position is saved, the next run reads the page again. It sees the same raw JSON, calls every item unchanged, and never stores them. Items written this way must still be stored on a later run, without storing unchanged items again in normal runs.

Today a page's upserts go through `CrawledMsg::UpsertPage` in one bounded transaction. An item counts as changed only when its raw JSON differs from the stored copy. Nothing records that a written item has not been stored yet, so after a crash the item looks unchanged and is dropped. I add a `mark` to `UpsertPage`, a fresh record id text for each page. It is written into each item's meta, in the same transaction as the write. An item already carrying a different mark is answered changed and written again, whatever its JSON. An item carrying its own page's mark is not, so the same item appearing twice in one page is stored once.

Clearing the marks has two paths. After a page that ends well, `RsrcMsg::UpdateCrawling` carries the `stored` items and clears their marks before saving the position. A page that ends at a failure has no position to save, so it sends a new `CrawledMsg::MarkStored` that returns the changed-row count. The two steps need not commit together. If marks are cleared but the position is not saved, the next run rereads the page and correctly finds its items unchanged. Rows written before marks existed must read as unmarked. Tests should pin the marking, the cross-page case, the repeat within one page, and the JSON form with the mark left out when it is empty.